The alarm chart under the overview list goes stale. After a new overview report, after the files are cleared, or after the language changes, it keeps showing bars the list no longer holds. It should always match the measure chosen in the list. With nothing to show, it should be empty with a date caption.

Right now the alarm chart is only drawn from grdAlarmClick, when the user clicks a row, and ShowAlarmChart gets only the dated foot. So btnAlarmClick runs RunAlarmOverview and rewrites the list, but Chart4 keeps the bars of the previous run. The same happens after clearing files or switching language. Redrawing straight from the list is the simplest fix, so btnAlarmClick calls grdAlarmClick after the overview. The language and clear-files handlers need the same call. I'd rather not keep a separate cached copy of the chart that would also need invalidating.

Edge cases: no measure row chosen (row 0, which setDesignValues will make the initial current cell), or a list without values after clearing. In those cases ShowAlarmChart should empty the series and title and put a plain "Datum"/"Date" foot, passed in as a new parameter. Tests should pin down that a report with no row chosen leaves the chart empty, and that after choosing a row each report redraws bars matching the list's periods and headers. Clearing the files should empty the chart.